The measuring cursor on the torque graph speaks only fixed English and ignores the instrument. Its readout prints "t = … s   value = …" with a generic number format. It names the curve by the plot's graph name, and the axis says "Torque" with no unit. Each slave reports its own unit and number of decimals. The readout, axis title and legend should show those, and their wording should be translatable. A difference between curves in different units should not claim a unit. Placing cursors should also work with plain left clicks: A first, then B, then whichever is nearer moves.

Today MeasureCursor formats each placed mark with formatPoint. That gives "t = %1 s   value = %2", with time at three fixed decimals and value at 'g', 6. The mark's curve is a QString taken from QCPGraph::name(), and it is appended in parentheses when it is non-empty. The delta line is hard-coded the same way. So the cursor knows a curve only by display string, and it has no idea of units, decimals or translated wording. That is the root of the problem. Once the legend starts adding units to names, as in "Slave_2 (kgf.cm)", that string is no longer a stable identity either.

I want the cursor to hold a series index instead, with -1 meaning the mark snapped to no curve. It should ask a shared labels object for everything textual: the curve name, the value formatted with that series' decimals and unit, and the point and delta templates. The graph already owns the curves in graphs_, so the cursor should not try to work out indices itself. I'll pass in a std::function that maps a QCPGraph pointer to its slot. That keeps MeasureCursor free of any dependency on CXGraph. The labels are held by const reference, and CXGraph must construct its labels_ member before cursor_, which is probably a matter of member order in the header and needs checking.

The delta line is the delicate case. If A and B sit on curves whose units differ, a difference in "N.m" would be a lie. So I compare the two marks' units from unitOf. When the units are equal, the delta is formatted through series A. Otherwise it becomes a bare number at kDefaultDecimals with no unit. A mark that is not on a curve has series -1, so unitOf and valueText must accept -1 gracefully. In the readout, the curve name for such a mark becomes "-". Time stays at three fixed decimals through a small helper.

For clicking, I'm adding click(pixel). It places A if A is not yet placed, or if the second cursor is not offered. Once A is placed and SecondCursor is set, it places B if B is missing. With both placed, it moves whichever is nearer in pixel space, measured with std::hypot from each mark's coordinates mapped back through the axes. On a tie, A wins. place() records active_, so a following drag can continue with the same cross-hair. I'll also add refresh(), so the readout is rebuilt when the texts or units change after placement.

On the CXGraph side, the constructor hands the cursor labels_ and a lambda over seriesOf. Axis labels, legend names and the cursor refresh all move into applyLabels. setTexts and setSeriesUnits call that, and the press handler should switch to click() instead of the right-button path. Mode changes emit a signal so that a hint text can be shown.

The test should check the new readout format exactly. That means "A: time 7.000 s, torque 70.00 (Slave_1)", the B line, and "Difference: time 5.000 s, torque 310.00". A third click nearer B must move B and leave A at (7, 70). After setting units of N.m with 1 decimal and kgf.cm with 3, the readout must show "70.0 N.m" and "360.000 kgf.cm". The axis label must become "Torque (N.m)", the legend must carry the differing unit, and the hint must be empty when no hint texts are given.